When the program starts with saved recent hosts, the connect panel sizes the recent-host buttons while it is still being built, before it sits inside the main component and picks up the program's look and feel. Their widths then do not match how they are drawn. The buttons should be measured with the program's own look and feel, as the operator actually sees them.

The panel's resized() measures each recent button through the look and feel in effect at that moment. The first layout runs during construction, before the panel has a parent, so it probably measures with the default look and feel rather than MyLookAndFeel. The fix I want is for the panel to lay itself out again when its look and feel or parent hierarchy changes, so the final widths come from the program's look and feel. At the same time I am dropping MyLookAndFeel's getTextButtonFont override, which only forwarded to the static buttonFont(). Button text then reaches the font through buttonFont() directly. I still need to check that drawButtonText and every other caller use buttonFont() and did not depend on the override.

Because the override goes away, this font test file can no longer build a MyLookAndFeel and a TextButton and get the button font from getTextButtonFont. It calls MyLookAndFeel::buttonFont(30) and buttonFont(40) directly, keeping the same expectations: the Medium face at 18 and 24. The copy-independence test likewise takes its large font from buttonFont(100). The connect-panel test should save two recent hosts and construct MainComponent. It then checks that each button's bounds, from the button row's x, equal recentButtonWidth of the main look and feel's fitted width at height 28, with a gap of 6 between buttons.